When a click moves the focus between entries, only the single press right after the focus change is swallowed. The rest of that click still reaches the control. Its moves drag a selection in the entry that just got the focus. Its double-click and release pass through too. If a focus-lost handler takes the focus back, the right-click context menu still opens.

Option buttons also miss their handler when they are selected without a click, such as with the arrow keys.

The whole click, with its follow-up events, should be suppressed consistently in both cases.

Right now the event filter handles only FocusIn, FocusOut, KeyPress and MouseButtonPress. A mouse press goes to OnMousePress, which checks a single swallowNextPress_ bool. That covers the press but nothing after it. The MouseMove events that follow still select text, and the release and double-click still arrive. The flag is also not tied to any widget, so it could swallow a press on some unrelated control.

I'll replace it with QPointer<QWidget> members. swallowPressOn_ marks the widget whose next press is dropped. swallowingClickOn_ marks the widget that is mid-click, so its moves, double-click and release are dropped too. I'll add a voidClick_ flag plus voidedClickOn_ for a click whose focus a focus-lost handler reclaimed. A mouse-reason ContextMenu event on that widget must then be eaten. QPointer makes sure a destroyed widget clears itself rather than leaving a dangling match.

The header needs to forward-declare QMouseEvent, and OnMousePress becomes OnMouseEvent(widget, event). OnOptionKey probably handles option keys so that the arrow keys select the way toggled now expects.

Tests should cover these cases. A focus-moving click followed by a drag leaves no selection. A reclaimed-focus right-click opens no menu. An ordinary click later on the same control goes through normally.